A fitted image centred on the paper or on the printable area is sometimes printed a dot or two over the printable area's edge, so that edge is clipped by the printer's margin, even though the layout shows it lying on the area. This is worst with a one-pixel line, or with margins and paper sizes that do not divide evenly. Images that lie on the area as far as the layout can tell should print entirely on it. An image the user deliberately moved well off the area should still print where they placed it. Extreme scales must not overflow either.

PrintImageOnPrinter takes its destination straight from PrintDestinationRect, which converts origin plus trim and size minus trim from tenths of a millimetre to dots at the page's dpi. The layout itself thinks in tenths. It counts a visible part up to a tenth over an edge as lying on the printable area, and both its sizes and the area's are rounded to tenths. In dots that tolerance becomes a small overshoot past zero or past printableWidth/printableHeight, and the printer clips it. A second problem is that PrintDestinationRect adds and subtracts the trim margins in int. At extreme scales those margins lie near the ends of int's range, so the sums can overflow.

I plan to fix the overflow by summing in double, which is exact for ints, before TenthMMToDots. For the overshoot I don't want to change PrintDestinationRect's meaning, because it has its own tests as origin plus trim and size less trim. Instead I'll add PrintDestinationOnPage, which starts from that rectangle and holds it on the area within a slack of one tenth plus half a tenth of rounding, that is ceil(1.5·dpi/254) dots. That is two dots at 300 dpi and always at least one. I'll switch PrintImageOnPrinter to the new function. Simply clamping every rectangle to the area would be wrong, because it would override a placement the user made on purpose. So anything beyond the slack stays where it is.

For each axis, working in int64, the start is near-over if it is negative but no lower than minus the slack, and the end is near-over if it is past the area by no more than the slack. If neither applies, nothing changes. If the length fits the area, I shift the whole span onto it at its own size, clamping the start to between 0 and area minus length, so the printed size stays what the layout shows. If the span is wider than the area, I cut only the near-over side or sides. That means a span a dot over on the left but far over on the right has its start set to 0 and keeps its far end. A negative size counts as zero.

Tests should cover the following cases at 300 dpi: a span on the area stays put, a dot over the left or right is moved, a span a dot wider than the area is narrowed, and a span far over stays as placed. A layout-level test should also check that fitted, centred images, including one-pixel lines and uneven margins at high dpi, land wholly on the area. PreviewEdgeWarnings and VisibleLeft/VisibleTop do the same int sums and need widening too.